The test that checks SSH connecting fails against a raw server scripts that raw server unrealistically. It has the server answer the client's SSH banner as though it were a command before hanging up. The test should instead model what a raw server really does: send its own greeting, which is not an SSH banner, and close. The SSH constructor must still fail on connecting.

Right now the second half of the test sets up a FakeServer that sends kGreeting, then replies kOk, then closes. The comment next to it says the raw server treats the client's SSH banner as a command. That scenario probably does not match how the SSH path behaves now. If the client reads the server's identification line first and rejects it because it is not an SSH banner, then the scripted Reply to a command never happens. A fake that expects input the client never sends could stall or mislead. So I am reducing the script to sending kGreeting and then closing, and rewording the comment to say the raw greeting is not an SSH banner and the server hangs up.

The rest stays as it is: the same port, TTransportKind::Ssh, and the placeholder HostKey. The test should still pin down that constructing the SSH client against this server fails during connection. It should not depend on the client writing anything to the socket first.